When the app starts before the sound server is ready, the host fails to open the audio device. It says "no audio device …, silent" once and then stays silent for the rest of the run, even after a device becomes available. The host should keep trying to start the device while it runs, still report the problem only once, and play sound from the moment the device works. Taps made while there was no sound should not burst out late. The desktop buffer should also be shorter, so that a tap is heard at once.

Today Host::startAudio builds the format from the shared mixer and calls audioOutput_->start with a callback that renders from the mixer. When that fails it writes one line to standard error and returns. For a WAV file that cannot be written, the run fails. For a missing device, the run goes on silent. Nothing ever tries again, so a sound server that comes up a second after the app is never used. SDLAudioOutput also asks for a 512-frame buffer, which is about 12 ms, and it opens the device without letting SDL change the size. When the device insists on another size, SDL then puts a buffer of its own between the two and adds latency.

The fix for the device case is a repeating timer on the main run loop, not a retry loop inside the output. Using the run loop keeps retries on the host's own clock, so the headless host with its virtual time behaves the same way as the desktop one, and a test can check exactly when each try happens. I'll move the format-and-callback setup into a private startAudioOutput so that startAudio and retryAudio share it. The timer starts only in the "no audio device" branch. The file case already fails the run, so retrying it makes no sense. retryAudio stops the timer once a start succeeds, or if the output has meanwhile been removed or started. It logs success through Debug::log and does not write to stderr, so the user sees exactly one line. The timer also has to be stopped in stopAudio and in the Host destructor, because the lambda captures this.

One subtlety is sounds played while nothing was listening. The mixer probably still holds them queued. If the device then opens, they would all play at once, long after the tap. So before each retry I call Mixer::shared()->stopAll(). I do it before the attempt rather than only after success, because once the device is open the mixer is pulled straight away.

For latency, I'll halve kBufferFrames to 256 and pass SDL_AUDIO_ALLOW_SAMPLES_CHANGE. Whatever size SDL grants is then the buffer the callback fills directly. I'll record obtained.samples in a new bufferFrames_ that stop() resets to 0, so tests can see what was granted.

For the tests, I'll write a LateDevice that wraps a real SDLAudioOutput. Until a given point on the shared clock it points SDL_AUDIODRIVER at a driver that does not exist; after that it uses the dummy driver. It records every start time and watches the samples that are pulled. The test runs a headless script with a tap at 1 s, a tap at 5 s and a quit at 6 s, with the device appearing at start + 3. It should pin down several things. Stderr holds exactly one line, beginning "clatterbox: no audio device (SDL could not start its audio: ". There are exactly three attempts, at start, start + 2 and start + 4, each within one frame interval. The second tap is actually heard; its handler waits in real time, with a bound, for the dummy driver's thread to pull non-silent samples. The loudest sample equals one beep's peak, which shows the early tap did not stack on top of it.

In the existing SDL test, where the driver opens I'll also check that bufferFrames() is at most 256, and that it is 0 after stop().